The settings table test fails as soon as a new setting key is added, because it expects exactly fourteen distinct names. We are adding a setting for the day of the month a data plan starts. The test should keep checking that no key name is repeated and that every default is valid, without needing an edit for each new key.

The test walks kSettingKeys and collects each name into a std::set. For keys whose fixed default is valid, it checks that store.Read returns that default. At the end it compares the set's size to the literal 14. That literal has two jobs. It checks that names are unique, and it checks how many keys there are. The second job is what breaks once periodstart joins the array and the array's size goes from 14 to 15.

I could change the literal to 15. That would break again with the next key and would only copy the array's declared size. Comparing names.size() to kSettingKeys.size() keeps the real invariant, which is that every key name appears exactly once. A duplicate name still shrinks the set and fails the test. The test name should say this too, so it no longer mentions "Fourteen". The new Day form, with its range of 1 to 28, probably needs its own check of validity and defaults elsewhere. That is worth a look, but this test only depends on the table.